A very short read that is followed straight away by process exit can hang the exit. The reader starts the task pool's set-up on a background thread, and that thread can still be running while the process tears down. The task library then goes away underneath it. A read should return only after the pool set-up it started has finished, so that callers can exit right after reading without a hang.

Right now start_pool runs its set-up once, under a call_once. It sets pool_starting and launches a function-local static std::jthread that initializes process_pool() and gets its workers running. Nothing waits on that thread except the jthread's destructor during static teardown. When a read is shorter than the set-up and the caller then exits, the warm-up can still be inside the task library while other statics are being destroyed, and the exit can hang there. One idea is to keep the jthread and rely on the order of destruction, but I can't control that order. Instead I keep the thread in a heap-allocated holder, made once and never destroyed, so no joinable thread sits in a static at exit. Next to the thread goes a mutex, and a new wait_for_pool joins under that lock when the thread is joinable.

start_pool takes the same lock while it assigns the thread. That way a concurrent wait either sees the thread or sees no set-up at all. The failure path that clears pool_starting leaves nothing to join. A second wait, or a wait that comes after the join, returns at once because joinable() is false. DwgReader::read needs a scope guard right after start_pool that calls wait_for_pool, so every return path waits. The header should document the new function. A death test should check that start, wait, wait, start, wait, then exit leaves with code 0, with the configured thread count still at 4.